The download link handler still fetches the novel's download page and picks the address out of it by itself, using process-wide fetch and matching helpers. The catalogue handlers now read the site through a per-program session. Clicking a download link should work the same way: the fetch and match keep the window responsive, stop once the program is ending, and share the site's parsing with the rest. Visible behaviour stays the same. An empty page opens no window. Otherwise the download window shows the address and the title of the current novel.

Today download_link_clicked builds the address from site_base_url_ plus "/download.php?id=" and the link suffix cell of the current row. It fetches the page with net::fetch_page_text and runs a default pattern::RegexObject over catalogue::download_link_pattern(). That object has no keep-going callback of its own, so message pumping and abandonment depend on global machinery. The catalogue now routes these through a net::Session, and the global pending-messages hook is going away. This handler has to move onto a session too, or it stops pumping messages during a long match.

I will replace site_base_url_ with a site reader built from downloader.session() and the base URL. That means FileDownloader must expose its session, and the header's member has to change; both still need a look. The handler then asks reader_.download_page for the id of catalogue::current_novel(ui_) and returns when answer.page_empty is set. It fills the address from page.address. This drops the local cell lambda, the regex and the direct includes of the pattern, fetch and site-pattern headers. Reading a whole row through current_novel keeps the column layout in one place now that the Column enum has left catalogue.h.

The subtle part is ordering. load_window runs the window's created event, and the current row may change in between. The title and novel_id_ were already read after the load. I keep that, but take both from a single current_novel read so they come from one row, and I note why in a comment. The early return while the downloader is running stays. Tests should pin three things: an empty page opens no window; the address and title land in the download window; and matching yields to window messages through the session.